The stereo series filter routine can now run on more than one internal path: the portable two-lane one and a wider one on processors that support it. The existing test only exercises whichever path the machine picks, and only over one fixed block pattern. I want every available path checked against each filter's own process() plus a separate gain, bit for bit, for both outputs and final states. The check should cover all section counts, many block sizes and splits, and awkward signals. Otherwise a divergence in the faster path could slip through unnoticed.

Today the one series test builds six filter aliases inside its body and defines a local lambda, check. The lambda copies the filters twice and runs one copy through processSeries and the other through each filter's process() followed by a gain. It does this over the block pattern 1, 63, 64, 0, 500, 1372, then compares with ASSERT_EQ per sample and EXPECT_EQ on the collected state vectors. That was enough while processSeries had a single implementation. Now processSeries forwards to processSeriesOn with BestSeriesPath(), and for 2 to 4 sections it first tries RunStereoSeriesWide. So the test only ever covers the widest path on the machine it happens to run on, and the portable fallback for those section counts is untested wherever AVX exists.

My plan is to make the path explicit. A small Paths() helper collects kPortable and kAvx, keeping each only if HaveSeriesPath says the processor and build can run it, and every check loops over that list. On a machine without the wide path this quietly tests only the portable one. That is the honest limit of a runtime check. I'd rather have that than a skip or a failure.

The lambda becomes a free function template, ExpectSeriesIsTheFiltersInTurn. It takes the path, both inputs, the block list and the gain, so two tests can share it, and the aliases move to namespace scope for the same reason, with HS4 added. The existing rows go into a small table of labelled std::function entries, so each gets its own SCOPED_TRACE alongside the path. I also need to change the comparison. ASSERT_EQ on doubles fails on NaN against NaN and accepts +0 against −0. Neither is what "bit for bit" means. Inputs like 1e300 through a shelving cascade can overflow to infinity and then to NaN, and that is fine as long as both sides do it. So Same() compares the raw 64-bit patterns through memcpy and lets two NaNs match, and the state comparison uses it element by element. This pulls in cstdint, cstring and functional. Because block lists now vary, the helper asserts that each block stays inside the input rather than that the blocks sum to its length.

The wide path is where the risk is. Per its description, it skews sections in time across 256-bit vectors and runs the samples at each end of a block one section at a time. It is only taken on blocks of at least three samples a section, and otherwise it returns false without touching anything. The dangerous spots are therefore the block lengths around that threshold for 2, 3 and 4 sections, the ramp-up and ramp-down edges, and states carried between blocks of different sizes. Empty blocks must leave states alone.

So a second test runs one through four sections with several filter mixes, including a single four-stage filter and three separate filters making four sections. It uses these block splits: empty and tiny blocks, every size from 4 to 17, repeated 64s, 1000 then 1400, odd pieces, and one block of 2400. The signal mixes noise, a run of zeros, denormals of both signs, a burst of ±1e300, then noise again. A 20 Hz high-pass keeps states far above the signal.

What the tests must pin down is that, on every available path, outputs and final states match the filter-by-filter reference bit for bit. That includes the cases where the wide path declines and the narrow one runs instead. A path that differs in the last bit or in the sign of zero has to fail.